Replacing a block from a file and exporting a block to a file need sturdier file handling. Pointing the import at a folder or other non-regular path, or at a missing file, should give a clear message in the dialog rather than an obscure read failure. A file too big to be one block (the size field is 32-bit) should be refused before it is read. Exporting should write the file the way whole documents are written, so a failed write leaves the old file intact. Each case should report a readable reason in UTF-8.

Today the block core code judges whether replacement bytes fit a block: it checks length, type and size in CheckReplacementBlock, turns a refusal into text, and writes a type as hex. It has no code for getting a block's bytes off disk or putting an exported block back on disk. I am adding ReadBlockFile and WriteBlockFile here, next to that check, so the UI only has to show a message. Both take the FileSystem abstraction so tests can fake it.

For reading, I first ask fs.KindOf. A missing file gets its own "not found" line, and any other non-regular kind goes through the existing NotRegularFileLine. Then I take the length with std::filesystem::file_size using an error_code. If the size is known and above the uint32 maximum, I refuse with a message that quotes 4294967295, because no block can be that long and reading gigabytes only to reject them is pointless. If file_size fails I skip this check and let ReadAll report the real error through ReasonLine. One gap remains: file_size goes to the real filesystem, not through fs, so a fake filesystem probably never reaches this branch. That still needs a look.

For writing, I reuse WriteFileAtomically, the same way whole files are saved. A refused target becomes NotRegularFileLine. A failed write gives the reason, plus a warning when the write was in place, since the file may then be damaged. Success returns an empty string. Tests should cover missing, directory, oversized, unreadable, and the in-place failure text.